Loading a file writes its backup and then waits for it to be fully flushed to disk before any conversion begins. That fsync stall lands right at the start of every file's processing. The wait should overlap with the text conversion, with durability only required just before the file is rewritten. The guarantees stay the same: no rewrite happens until the backup is safely on disk, and a backup that cannot be completed is removed.

Right now write_backup opens the backup path without O_TRUNC, checks that it is a regular file other than the original, and then runs fill_durably. That function truncates, writes everything, fsyncs and closes. File::load calls it, so the fsync sits on the critical path before convert can start. I want to split this in two. begin_backup does the open, the checks, the truncate and the write, then calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and is a hint, so I ignore its result. The descriptor stays open in a Descriptor member of File. finish_backup does the fsync and close, and on failure it unlinks the file, just as the old code did.

File::write has to call finish_backup before rewrite and set kBackupFailed if that fails. I also need a new kWriteFailed state so the caller can tell the two failures apart. convert_file has to report kCannotBackUp or kCannotWrite based on state() after write() returns false. While I'm in load, I'll also reject files whose st_size already exceeds kMaxLength before reading them. A test with a sparse 2 GiB file should show it is reported as unreadable and left untouched.